The buttons table in BuildOrder is packed into two long rows that run past the line-length limit and wrap unevenly, so it is hard to scan. It should be laid out in even, aligned rows of five entries. The entries and their order must stay exactly the same.

Right now the initializer for the anonymous struct array `buttons` puts fifteen number/label pairs on two uneven rows. The first row runs well past the width the rest of the function keeps to, and the padding between entries lines up only the first five columns. Nothing is wrong at runtime, because the loop calls Add with "sprite", the number and the label for each entry in array order. It is purely a readability and formatting issue, probably something the project's formatter would flag.

I plan to split the array into three rows of five, with padding so the entries line up as columns. I won't turn it into separate arrays or a computed sequence. The numbers are not monotonic (38 and 39 sit after 42, and 45 and 46 come after 50), so the literal table has to stay as it is. What matters is that the sequence is unchanged: same pairs, same order, same count. A test on BuildOrder's output should fail if any sprite step moves or changes.